The program decides whether to warn about losing unsaved work by checking whether Save is enabled. That state is a poor signal. The menu starts with Save enabled, and windows that only reload their texts turn it on too. Users get asked about lost changes when nothing was edited. The warning before replacing the unit should depend only on real edits to the unit, and the settings tests should express that.

In the settings-operations tests, `OkOnSavedUnit` and `OkReplacesUnsavedWorkOnlyWhenTheUserAgrees` set up a "saved" or "unsaved" unit by writing `m.view.main.mnuSaveEnabled` directly. `NastrCommand1Click` currently reads that same flag to decide whether to ask before switching to the duct line. Save's enabled state is not a faithful sign of edits, so I am moving the decision to a separate unit-changed state. Edits mark it through `DataCh`. A new family, an opened project and a save clear it. The language switch keeps it as it was around `PropFormLoad`. `MayReplaceUnit` then asks the per-path question only when the unit really has changes.

The tests have to follow. If they kept toggling `mnuSaveEnabled`, they would no longer drive the prompt at all. The unsaved case would pass OK without a question, and the answer No would never be consumed. So the tests should mark and clear through the new functions, the way real edits and saves do. The test pins down three things: No keeps the unit when it has changes, Yes replaces it, and a cleared unit is replaced without any prompt being shown. The loader test needs the same swap.